The second (DirectDraw) program build does not behave like that program when cheats are on. When several cheat keys are pressed in the same frame, only the last one found takes effect, and cheats may depend on the player having a unit. In that program every cheat key pressed should apply, with or without a player unit. Also, the editor's frame read-out (updates, fps, elapsed times) should appear whenever the editor is enabled in that program, not only with the AI read-out on. The main program keeps its current behaviour.

In `CheatKeys`, the code scans `kCheatKeys` and keeps a pointer to the last pressed key as `found`, so pressing L and A together gives only one effect. The existing test says so ("the last key found wins") and skips the L+A check entirely when `kDirectDrawProgram` is set. The remaining handling of `found` probably also requires a player unit. For the second program I add a compile-time `if constexpr (kDirectDrawProgram)` branch at the top. It walks all cheat keys, calls `ScriptRunner(ctx).ApplyAction(cheat.action, ctx.PlayerSlot(), -1)` for each pressed one, and returns early. The `-1` third argument is presumably the "no unit" case. I still need to confirm that `ApplyAction` accepts it for every cheat action. Branching on the constant keeps the main program's path unchanged.

In `DrawReadouts`, the editor frame read-out is built inside the block that shows the AI read-out. That block is probably guarded by `view.aiDebug`. I move it after that block with the condition `(view.aiDebug || kDirectDrawProgram) && context.host.EditorEnabled()`. The main program then still needs the AI read-out, and the second program only needs the editor. The deliberate-behaviour comment now names the main program. It needs `core/variant.h` for the constant.

The test should run L+A in both builds and expect ammo to rise in each. For the second program it should expect lives to go up by one, and for the main program it should expect lives unchanged. A further test could show a cheat working with no player unit in the second program.